Several test files each carry their own hand-written Newton's-method solver for the linear wave dispersion relation, omega^2 = g k tanh(k d). These copies differ in starting guess, iteration count and derivative form. The tests should share one wave-number routine in the test support code, so every expectation built on k comes from the same calculation and a fix needs making only once.

In the ship-forces test, DesignWaveSlopeIsHalfOfKTimesTheHeight works out k at HIMEM.WR in its own loop. It starts from omega^2/g, runs 50 Newton steps with a cosh-squared derivative, and then checks HIMEM.RSLOPE against k times TPCM.SLPHT over two. The same relation is solved separately in at least five other test files. Some start from the deep-water value and some from the shallow-water value w/sqrt(g d). They run 50, 60 or 100 iterations, and some write the derivative with 1 - tanh^2. Those differences should not change the converged k in double, but they are needless duplication. A fixed iteration count is also a silent assumption.

I'm moving the solver into a shared header under support, with a function taking omega, depth and g in that order. In this file it is called with HIMEM.WR, TPCM.DEPTH and 32.152. The other call sites pass WAVCOM.G or their local g. The existing 1e-5 tolerance on RSLOPE should still hold. The shared routine needs to converge across the depth range the tests use, both deep and shallow water, and it probably deserves its own small test against a known value.